Two benchmarks each run every round in a forked child process and pass the result record back over a pipe, and each carries its own copy of that fork, pipe, read and wait sequence. The duplicated plumbing should become one shared piece of the bench harness, so that every benchmark isolates its rounds the same way and any fix to that handling lands in one place.

Today this benchmark's main loop opens a pipe, forks, and has the child compute roundOf(k) and write the Costs struct raw into the pipe before calling _exit. The parent closes the write end, reads sizeof(Costs) bytes, closes the read end and waits on the pid. The general-arrangement benchmark repeats the same sequence around draw(bodies). Neither one checks for fork returning -1. This file also returns 2 when pipe fails, while the caller then tests ok and r.sheets == 0 and prints "round N: FAILED".

I'll add bench::inChild to the harness in two forms. One is non-template and takes a size and a void* writer, and it owns all the POSIX calls. The other is a thin template that static_asserts the record is trivially copyable, because the struct travels as raw bytes. Both sites then shrink to a single call, and the sys/wait.h and unistd.h includes move into the harness. A pipe or fork failure now reports false, which makes the round fail instead of exiting with 2. This is a small change in behavior, and it also covers the fork error that neither benchmark handled before. A test should confirm that a normal child passes its Costs back unchanged, and that a child which dies before writing makes inChild return false.